The map import view only warns when the tile server cannot be reached at all. If the server is reachable but turns tiles away (403, 429, 5xx), sends nothing, or does not answer in time, the map stays blank with no explanation. Users should be told that the map could not be loaded in that case, as a separate message from the connection one. The verdict must be based on every tile in view, not on whichever request happened to finish last.

Right now `updateMapShown` hides `connectionNotice_` whenever `hasMap` is true or `isTileServerUnreachable()` is false. That flag is rewritten by every `tileFinished`, so it only tells me what happened to the latest request. One late reply can flip the notice, and a server that refuses tiles gives no notice at all. I'm relying on the map view to give a verdict over all tiles instead, through `tileTrouble()`. It returns None while any tile in view is shown, not yet requested, or still in flight, and also when the style has no tile source. It returns Unreachable when every tile failed because no server could be reached, and NotLoaded otherwise. With that, I can drop the separate `hasMap` test from the notice logic: a tile that is showing already gives None.

On the view side, the existing notice maker becomes a generic `makeMapNotice` that takes a title key and a message key. I build two notices: the internet-connection one and a not-loaded one. Each is hidden unless `tileTrouble()` returns its own case, so they can never show together. The early-return guard now checks the notice created last, so a tile report during `build()` still can't reach a null notice. The `mapImportViewHasMap` delegate call stays as it is. The `MAP_NOT_LOADED_*` strings probably still need adding to the localization files. Tests should cover three cases. First, a 403 on every visible tile shows only the not-loaded notice. Second, when every tile is unreachable, only the connection notice shows. Third, a mix of unreachable and refused tiles gives NotLoaded whatever order the replies arrive in, and one loaded tile hides both notices.